On Windows, tavoro still hands each of its seven console commands (title, width, colours, clear, pause and the rest) to the command interpreter, which starts a separate program every time the window changes. We want these effects carried out directly on the console, with no program started. We also want the console's original state given back when a console control event such as Ctrl+C or closing the window ends the program, and when the program stops because standard output can no longer be written.

Today the header says that on Windows each ConsoleCommand is passed, literally, to the command interpreter, with "cls" sent only when standard output is a console. Elsewhere the commands are written as terminal control sequences, and only when standard output is a terminal that accepts them. So on Windows every title or width, and every clear on a console, starts cmd, and the result depends on that interpreter: its own wording for "pause", and its own reach into the console whether or not output is redirected. The vocabulary is already fixed, so I can act on the console through its own interface instead. That stops any program being started, and it lets me apply the same rule on both sides: width, looks and clearing reach only a console or terminal on standard output. I could instead switch Windows to the escape-sequence path, but doing the work through the console interface does not rely on the console accepting sequences.

Once cmd no longer prints the "pause" prompt, pause_request is simply our own text: the request of a Chinese Windows, shown on every system. The comment has to say that. open_console also has to register for console control events, not just signals. The unwritable-output path calls give_console_back before std::_Exit, and it has to stay _Exit, because exit would flush standard output again into the same failure. Tests should check that no child process is started, that redirected standard input makes "pause" write its request and continue, that a redirected standard output gets no width or clear, and that Ctrl+C leaves the console as it was found.